Frame windows cannot take part in drag and drop today. Nothing makes a frame's platform window a drop target, and nothing withdraws it before that window is destroyed. Drag-and-drop support needs a way to register each frame window's own platform window when it opens. It then needs to revoke that registration while the window is still open, before teardown, so that no stale target is left behind.

Today openWindow creates the platform window. If that fails, it gives the class use back through unregisterWindowClass. The destructor removes views, clears the background and then tears the window down. There is no point at which a drop target could be attached or detached. I plan to expose two replaceable function pointers, one to register and one to revoke, in the same spirit as gKnobMode. That keeps the platform drag-and-drop code out of the frame class and lets tests install fakes. Registration happens only once a window exists and a hook is installed. The hook's boolean result goes into a flag, so revocation runs only for a registration that succeeded. Revocation has to be the first step in the destructor, before views or the window go away, and the flag is then cleared.

The test installs lambdas that record calls. It creates a second frame and checks that registration received that frame's own getWindow(). It checks the frame reports isDropTargetRegistered. On deletion it checks revoke ran while the window was still open, with the order exactly register then revoke. Because the hooks start as null, the fixture's frame, probably created before the hooks are installed, should stay unregistered.